When the remote-control answer is about to be shown, the screen is cleared by writing a fixed escape sequence whenever the output is a terminal. A console that does not interpret such sequences probably shows them as junk instead of clearing. The screen should be cleared properly on whatever terminal or console the output goes to. Files and pipes should still be left untouched.

BeginShowing currently asks pfnIsTerminal whether lk_fd is a terminal. If it is, it writes CLEAR_SEQUENCE ("\x1b[H\x1b[2J") through WriteOut. That assumes every terminal understands those escapes. Whether and how a screen can be cleared is a platform question, so I want the platform to do it. I'm replacing pfnIsTerminal in FilterIo with a pfnClearScreen hook, and PlatIsTerminal with PlatClearScreen. That function clears a terminal or console and leaves a file or pipe alone. The filter then no longer needs the terminal test or the escape constant. It only asks for a clear when lk_bRemCon is set.

Clearing no longer goes through WriteOut, so I handle failure here. When the clear fails I call End(ERR_RECEIVE) and return false. That matches the pfnEnd contract for a failed write. PlatWrite is documented as unbuffered, so the clear should still come before the answer text. The default FilterIo table and the test harness's kIo both need the new member. The harness's ClearScreen should append "<clear>" to the observed answers only when g_bTerminal is set, and always return true. The tests should then pin down three things. The marker appears right before a shown answer in remote-control mode on a terminal. It is absent when the output is not a terminal. It is never emitted outside remote-control mode.